When a level move is accepted on the "Анализ" tab, the move can land in the wrong bank. The journal may name another machine's copy of the bank, for example when a lab folder is read over the network. The move can also go into whatever bank happens to be open, just because that bank holds the question. Moves should only ever go into the bank this program folder's settings give the lesson, or be refused with a clear reason. A move that would take the last question off a level leaves the lesson unplayable. It should be flagged in the proposal and made only if the teacher deliberately chooses it.

Right now applyMove trusts the open document first. If FindQuestionByHash finds the question in the open bank, the move is applied there, whichever file that is. Otherwise, if the open bank differs from the journal's bankFile, openLessonBank tries to open the file the journal names. That path comes from the machine the games were played on. Read from a lab folder, it can point at a per-machine copy such as a pc02 subfolder, and the move ends up in a copy nobody plays from. When the journal's file does not exist here, the teacher only gets a message saying so.

The real answer to "which bank does this lesson use" lives in the folder's settings file, not in the journal. So I'll add a helper, folderLessonBank. It encodes the lesson name to cp1251, reads the lesson's LessonBankKey from SettingsFilePath(folder), and resolves the result with FindBankFile. The mover then needs the folder and the lesson name. I'll capture folder in the tab's lambda and read view->analysis().lesson at call time, so it follows whatever journals are loaded. The journal's bank path is now used only to explain a refusal. If the settings give the lesson no bank, or the name can't be encoded, I refuse. The message names the settings file, mentions the journal's path if there is one, and tells the teacher to add the lesson on "Занятия" or open the workshop on the class folder. I won't fall back to the journal's path: guessing is exactly what caused the bug.

openLessonBank stops handling a missing file, since the settings now decide which bank is meant. It gains an early return when that bank is already open, and otherwise keeps its existing rules. Unsaved edits block the switch, and switching needs the teacher's confirmation. The "held in the open bank" shortcut goes away completely, because holding the same question does not make the open bank the lesson's bank. The wording shifts from "играли" to "играют", since it now names the bank the lesson is played from here.

Moving the only question of a level off it would leave the game unable to run the lesson. The document-level function ApplyLevelMove now takes an EmptyingConsent callback. Without one, it never empties a level. Here I pass a prompt built on prompts->choose with "Не переносить" first, so Enter keeps the level and only an explicit "Перенести" (index 1) goes ahead. The teacher should also see the risk before clicking. So I give the moves pane a warner, warnMove, which returns EmptiedLevelWarning for the question's place. It only does so when the open bank is the folder's lesson bank. For any other open bank the counts say nothing about the real bank, and I don't want to open a file just to annotate a row, so it stays silent.

This needs several more includes in this file: cp1251.h, faq.h, files.h, inifile.h and levelmovespane.h. The pane needs a setWarner hook whose text shows up in the reason column. ApplyLevelMove and EmptiedLevelWarning need the new signatures. An existing unit test that empties level 2 on purpose now has to pass a consent that returns true.

The tests should pin down three things. First, with the settings file moved away and another machine's copy open, accepting changes nothing: the undo stack stays empty and the result mentions "журнал называет". Once the settings are back and the teacher confirms, the folder's own bank is opened, the prompt names it, and the move is one undo step. Second, for a level's last question, the row's reason starts with the warning. Answer 0 leaves the count unchanged and no decision is recorded, while answer 1 moves the question and marks the row "принят". Third, at the unit level: no consent, a refusal, and agreement each give the right count and undo depth, and the two cases that ask give the right asked text.